Finding a free spot for a new widget on an output gets slow once the desktop is crowded. Every candidate corner is checked against every occupied area, so the work grows with the cube of the number of areas. Placement should stay fast with many widgets and windows on screen. The chosen spot must not change: it stays the leftmost, then topmost, corner that keeps the gap from the output's edges and from every occupied area, and there is still no spot when none fits. Please also add a test that checks this against a plainly correct search.

Today `freeSpot` collects candidate columns and candidate rows. These are the output's left and top edges plus the gap, and the right and bottom edge of each occupied area plus the gap. It sorts both lists and walks every column, and within it every row, calling `fits` on each corner. `fits` rejects corners that put the widget off the output and then scans all of `occupied` for an overlap that counts the gap. With n areas that is about n columns times n rows times n areas. The lists are never deduplicated, so areas that line up cost even more. Candidates where the widget could never fit are also kept and tested over and over.

The result itself is right, because the first corner found in column-then-row order is the leftmost topmost one. What I need is a faster route to that same corner. As a first step I compute the usable range once: `left`, `right`, `top` and `bottom` for the widget's top-left corner. If the widget is wider or taller than the output minus the gaps, I return nothing straight away. I keep only the candidates inside that range and remove duplicates. That alone cuts waste, but it leaves the cubic core in place.

For the core, I note that each area forbids a contiguous run of candidate rows, namely those y with area.y − height − gap < y < area.y + area.height + gap. Two `lower_bound` calls on the sorted rows find that run. The same area forbids a contiguous run of columns: it starts once area.x < x + width + gap and ends once area.x + area.width + gap ≤ x. So I sweep the columns left to right. I use one list of areas sorted by left edge and one sorted by right edge. Each area enters and leaves at most once, and on each event I add +1 or −1 over its row range. For each column I ask for the first row with a count of zero.

I could instead collect the areas active at each column and merge their intervals. That costs n log n per column and n² log n overall. A small segment tree with range add and a minimum query does both jobs in log time, which brings the whole search to n log n. Each node keeps the least cover beneath it and the amount still pending over its whole range. `firstFree` descends toward the left child whenever that child's minimum, plus the pending amounts gathered on the way down, is zero. If the root's minimum is positive, every row is covered and I report the row count, so the sweep moves on to the next column.

Edge cases: the row list always holds `top`, so the tree is never empty. An area whose row run is empty after the bounds search must be skipped, not added over a reversed range. An area may enter and leave at the same column; I process entries before exits, so the two cancel. An exit can't come before its entry, because that would need negative sizes. Areas partly or wholly off the output still count, because only their edges matter.

The existing table-driven cases should keep passing unchanged. I also want a randomized test that compares against a brute force trying every integer corner against every area. The output should be small, the areas should overlap and stick out past the edges, and the widget sizes should vary. Sometimes no spot should exist, so both the presence of a result and the exact corner get checked. A fixed seed keeps any failure reproducible.